Today every change to a view tree means the presenter has to redraw the whole window, because nothing records which part of the screen actually changed. Views should remember where their look changed: moves, scrolls, alpha, hidden state, clipping, background colour, adding or removing subviews, and running or finished animations. Each root view should collect those areas in its own coordinates, and a presenter should be able to take them and redraw only those regions. Subviews sticking out of their parent and drawing past a view's edges, such as a button's glow, must be covered so no stale pixels remain.

Right now the property setters on UIView record animations and then just store the new value. setHidden and setClipsToBounds are inline assignments in the header. No setter says anything about what part of the screen needs repainting, so the only correct thing a presenter can do is repaint everything. I want each visible change to add a rectangle to a damage list, and a presenter that takes the list, repaints clipped to it, and keeps the rest of its last picture.

I'll keep the damage on the root, in the root's coordinates, rather than on each view. The presenter then asks one object and never walks the tree. The marking walks up superview_ to find the root. It skips any area already inside an existing rectangle. Once the list reaches kMaxDamageRects (32), it collapses into the single union, so a tree that changes often while nobody presents it stays small. takeDamage hands the list over with std::exchange and clears it. When a view is inserted it stops being a root, so I clear its own damage and mark its whole area in the new root. In removeFromSuperview I have to mark before resetting superview_, so the mark lands in the old root and not in the detached view.

Geometry changes have to mark both where the view was and where it now is. That covers setFrame, bounds origin changes in setBounds, and setClipsToBounds. For clipping, the two calls together give the larger area, since whatever stuck out is either newly shown or newly cut. The area can't be just the frame. areaInRoot works out the corner by climbing parents and subtracting each parent's scroll offset, then unions in the subviews' areas unless the view clips. It can use model or presentation values. Alpha and hidden changes don't move anything, so I mark once. A background colour change only touches the view's own content, so it calls setNeedsDisplay. setNeedsDisplay uses a virtual drawnArea that defaults to the view's rectangle. UIButton overrides it to include the glow radius while highlighted. A label's text change will probably also need to call setNeedsDisplay.

Animations are the tricky case, because the presented area moves every frame without any setter running. A static markAnimations marks each record's current presented area along with the area it was marked with last time, and stores the new one in a new optional `marked` field on UIViewAnimationRecord. When a record is dropped, either because it finished in the completion sweep or because the same property was set outside an animation block, its last marked area and its current area still need marking. Otherwise its final trail lingers. I'll do that in a small `forget` helper that always returns true. That lets it sit at the end of the existing erase_if predicates and run only for records that are really being removed. Records that were never marked need nothing.

Beyond this file, the header needs the new declarations, the optional include and the record field. The simulator side probably needs a Damage::take step that runs the status bar clock marks and markAnimations, then takes the window's damage. Alert overlays sit outside the tree, so when the set of visible alerts changes it should fall back to the whole window. It also needs a drawDamage helper that paints only the pixel region.

A test should build a root with a scrolled child and a box whose subview sticks out, then move the box. It should expect exactly the old and new rectangles in root coordinates, with the scroll offset applied. Hiding the scroller should mark its whole frame. Setting unchanged label text should mark nothing. Highlighting and unhighlighting a small glowing button should mark a rectangle reaching the glow radius of 20 from its centre, past its edges.